H.264 files written with the iPod layout fail to play on iPods running later firmware. Those players expect a fixed 28-byte "uuid" box inside the avc1 sample entry, directly after the avcC box, and our writer never emits it. The iPod layout's H.264 sample entry should carry that box. The PSP layout's entry must stay exactly as it is today, and MPEG-4 Part 2 entries must not change either. The goal is that iPod-targeted output plays on current devices without breaking the PSP path.

Today VisualSampleEntry writes the fixed visual fields, then either AvcCBox for H.264 or EsdsBox for MPEG-4, then ColrBox and a closing 32-bit zero. Nothing in it looks at track.layout, so the iPod and PSP layouts produce identical sample entries. The iPod firmware wants a "uuid" box after avcC: a size of 28, the tag, a 16-byte identifier and a 32-bit zero. The content is constant and nothing in the track feeds it, so I'll write it through a small helper, IpodAvcUuidBox. It goes only in the H.264 branch and only when track.layout is Mp4Layout::Ipod.

I considered writing the box as an ordinary nested box with a start/FinishBox pair, the way AvcCBox does. Its size is fixed, though, so writing the 28 directly keeps it byte-for-byte predictable and lets a test compare it against a literal. It has to sit before ColrBox, because the order that matters is "right after avcC". The PSP branch and the esds branch stay untouched. The layout-level path expectations, which today list avcC then colr for video, need the uuid entry inserted between them for non-PSP layouts.

For a focused test at the stsd level, I'll loop over both layouts, build an H.264 video track with a small SPS/PPS header, and set track.layout. For each layout I'll list the box paths. iPod should give stsd, avc1, avcC, the uuid (shown as uuid:6b6840f2), then colr. PSP should give the same list without the uuid. For iPod I'll also find that box and compare its exact 28 bytes against the expected literal, so the size field, tag, identifier and trailing zero are all pinned down.